When a computed result such as total loss is too long for its notepad field, saving the entry cuts the text. A scientific value like 5.4117E22 therefore loses its exponent and is stored as a misleading number. An overlong result should instead keep its exponent, with a shorter mantissa, in the entry, the notepad text and the CSV table.

Today NowyWpis copies E_sjedn, E_scalk, E_v and E_k straight into the entry's fixed-width fields, strata_jedn, strata_calk, predkosc and chropowatosc. Those fields hold at most `capacity` characters, so a long scientific result is probably truncated from the right, dropping the exponent and changing the value by many orders of magnitude. I'll route each of the four through a formatting helper declared in numbers.h, FitResultText(text, field.capacity), using one small generic lambda so I don't repeat the call. I'm not rounding the double again, because the entry holds texts and a field may have been typed over. So the helper rounds the digits the text writes, halves away from zero. A carry moves the exponent. A text that fits is kept, and other overlong text is still cut to width. The test should pin a 1e24 m run: E_scalk shows 5.4117E22, the stored entry reads 5.4E22, the notepad line says so, and the CSV row carries 5.4E22.